The quiz-printing tests still refer to windows by their raw legacy names, such as "worksheets", "pyramids" and "multiple". They also find the Pyramids topic's multiple-choice link by digging out a control called "label3" by name and index. If any window or control is renamed, these tests break quietly and make the reader decode cryptic strings. The tests should name windows the same shared way the other flow and keyboard tests now do, and should reach the topic link through the topic screen's own typed accessor.

At present QuizPrintTest opens the worksheet catalogue with show("worksheets"), opens the Pyramids topic with show("pyramids") and checks isLoaded("multiple") for the quiz. To start a quiz from the topic, takeFromTopic uses the WindowAccess helper widgetOf<Label> with the form name, "label3" and index 0. That ties the test to a designer control name. The program-flow, keyboard and installed-program tests are moving to the av::glossary::window constants behind a win alias: win::PyramidsTopic, win::Quiz, win::WorksheetCatalogue and so on. This file should follow suit so that window names have one definition.

I'll include shell/Glossary.h, add the same namespace alias and wrap the constants with QString::fromLatin1 where the window manager wants a QString. For the topic link I'll touch the topic window, cast it to TopicScreen and click link(TopicLink::MultipleChoice). That matches the other tests, which already drive the topic through that enum. Once this file stops using widgetOf, WindowAccess.h is no longer needed here, so I'll drop it and add menu/TopicScreen.h. I use a dynamic_cast on touch() rather than get<TopicScreen>(), because several topic windows probably share that class, and get would be ambiguous. Holding the name in a local keeps show and touch pointed at the same window.

The behaviour under test stays the same: the quiz must be loaded after either entry path, and offered() still checks the PrintWorksheet link. What the tests pin down remains whether a worksheet print is offered when the quiz comes from the catalogue versus from a topic. The naming becomes robust and nothing else changes.